Every compiler source pulls in one catch-all handler header, so a single edit to it recompiles nearly everything. Each statement compiler also repeats the same two-step record allocation and executor assignment. I want narrower per-area header includes and a single allocation idiom, with behaviour unchanged.

Right now this file includes statements/instruction_handlers.h, a header that declares handlers for every area. MakeStopRecord allocates a RecordHead with MemAlloc and then sets executor to kExecutorStop by hand. The same two lines show up in many other compilers. Some of them write r->executor and some write r->head.executor, depending on how the record embeds its header. That spread makes it easy to forget the executor or assign it to the wrong field. I want one templated helper that allocates the record type and stamps the executor. Then every site shrinks to a single line, and the head-versus-flat layout is handled in one place.

For includes, this file uses control structures, scan, subroutines, subscan and table instructions, so it should name only those headers. Every other file that includes the catch-all header needs the same trim, and the helper's header has to be reachable from each caller. That probably means the statement record header, which still needs a look. A test should check that the stop record, along with the others converted, still carries its expected executor. It should also check that records are allocated at full size.